The Qt platform layer currently holds its own system-dependent code for finding the Desktop folder and starting the converter program, with Windows-only branches inside Qt code. The Qt widget tests also run as pieces of one shared test program, and they test that Desktop and program-lookup logic. The wanted outcome is a source tree split into core, platform and test areas, with system differences kept out of the Qt layer. Each Qt test file should be a standalone test program that checks only widget behaviour. That makes the layers easier to keep apart and the tests easier to run one by one.

Right now QtPlatform does real OS work. FindProgram looks beside applicationDirPath and falls back to QStandardPaths::findExecutable, adding ".exe" on Windows. StartProgram launches a detached QProcess, with a Windows argument modifier that starts it minimized, and throws ErrnoError or SystemError. SpecialFolderPath answers csidl 0 from the writable Desktop location, counts it only if the folder exists, strips trailing separators, and returns empty when the path cannot be held in Windows-1252. The input widget test pins this down through XDG_CONFIG_HOME and wandlix-34. That is OS behaviour being tested through a Qt widget fixture.

I am moving this into a core os interface, with one implementation file per system. QtPlatform::StartProgram and SpecialFolderPath then forward to os::StartProgram and os::SpecialFolderPath, and FindProgram goes away. Wrapping it behind an #ifdef in the Qt file would not do, because core code and non-Qt front ends need the same behaviour without pulling in Qt. So the two tests for the Desktop folder and program lookup leave this widget test. They probably belong beside the os implementation, where they still need to cover the details: an empty result while the folder is missing, a result once it exists, empty for other csidl values, a program found beside the executable first, and an unknown name giving nothing.

Includes switch to the new layout: core/files.h, core/text1252.h, platform/qt/qt_platform.h, platform/qt/qt_text.h and tests/qt_fixture.h. The NewInputWidgetTest factory is replaced by QTEST_MAIN(InputWidgetTest), and the window and details tests change the same way. The build has to make each of these a separate executable with moc, and the old shared runner that called the factories has to go.